When the serial port fails to open, the operator only sees a terse error. They cannot tell whether the device is missing, is not a terminal, lacks permission, or is locked by another program. Every failed open should state an actionable reason once, on standard error and as the status panel's tooltip, and the tooltip should clear once the port opens.

Right now setPortOpen turns each open failure straight into a thrown VbError. That is DeviceNotAvailable carrying "device: message", or CannotSetCommState for the unsupported-operation case and for 1.5 stop bits. The exception has to keep its current error code, because callers rely on it. The main window has no other channel for a human-readable cause. I want to keep the throw unchanged and add an openFailed(reason) signal, emitted once just before raising, plus an opened() signal so the UI can clear the stale tooltip. A single private [[noreturn]] failOpen(error, reason) helper that emits and then throws keeps every failure path consistent. It also makes it hard for a future path to forget the signal. A forward declaration of VbError in the header is enough.

For the DeviceNotAvailable case, the reason should come from a diagnosis of the path and the message: missing device, not a serial device, permission denied naming the group, or a live lock-file holder with its PID. The main window connects openFailed to stderr and to the panel-1 tooltip, and opened to clearing that tooltip. Tests should pin exactly one openFailed per attempt with the exact text, no opened on failure, and opened once the holder is gone.